When the decoder cannot say how long a file is, analyze_file loads the whole mono series into memory before computing the waveform. Nothing bounds how long a series may be, so a file that holds or declares an enormous length can keep a request decoding indefinitely. The WAV/AIFF fallback decoder also reads the entire file into memory before checking that it is audio at all. Analysis should keep memory bounded whatever the decoder. Overlong files should be refused outright, and non-audio files should be refused after only their header has been read.

Today analyze_file has two paths. If the decoder reports the length up front, take feeds blocks straight into the analyses and the full series is never held. If the length is unknown, the file is loaded whole into m_Series first. stream also returns false when the reader delivers far less than it declared, and the whole-series rule then takes over, which means another full load. The only limit is max_file_length, the cap on one load through the platform's reader. Nothing caps the series as a whole, so a file can declare or produce more frames than anyone would want analysed, and the request just keeps decoding.

I want streaming to be the only path. When the length is undeclared, a counting pass goes first. It reads the open reader up to a limit, keeps no samples, and then reopens the reader at the start. After that the length is known and streamAll can push blocks through the analyses. For a short delivery, stream reports through a new out-parameter how many frames actually arrived, and the file is read again to that length instead of being loaded whole. Decoding twice costs time, but memory stays flat. Capping only the whole-load path would not help, because it would still hold the series. I am adding a single limit, kMaxSeriesFrames (1 << 31 frames, about 13.5 hours at 44.1 kHz). Any file that holds or declares more is refused, and a static tooLong reports it. Because the counting pass stops at the limit, a stream with no end still terminates.

The fallback decoder needs to change along with this. It should read the header first and read sample bytes only once the header checks out, so a sparse file full of zeros is rejected after a few bytes. Its SampleLayout becomes public and gains a frame count, and inspect and sampleAt let the analyzer pull samples from it in pieces. The `take` comment changes too: streaming now depends only on whether a series is asked for, not on whether the length allows it.

Tests should pin down several things. A file declaring more frames than the cap is refused. A file with an undeclared length produces exactly the numbers that load_file followed by wave_series and intensity_series produces. A file that delivers far less than it declared matches the whole-series rule's result. A garbage file with a WAV or AIFF name is refused by the fallback decoder with the same message load() gives. Files right around the cap deserve a check that the comparison follows "more than".